The stock command and solve identify accept --model, --years and --axle only when each is typed exactly as the catalogue lists it. That is a poor fit for how owners write them. "late" or a lower-case model name gets rejected. So does a single year such as 1962, or "3.27" when the catalogue lists the ratio another way, such as "3.270". The options should accept the forms owners naturally use. When an input names more than one model or year range, the error should say so. All results and JSON output should use the catalogue's own texts.

Right now ReadGearboxOptions runs std::find over ModelTexts() and then over YearRangeTexts(model), so only an exact string match passes. It then returns GearboxCodeOf on the raw option text. StockTable runs its own exact find against AxleRatioTexts. It then passes request.model, request.years and request.axle unchanged into StockInputsOf. Solve identify wraps the raw options in a StockGearbox and echoes them into the JSON inputs. Whatever the user typed therefore has to be the catalogue's spelling, and that spelling also ends up in the output.

I want matching to live in one place. catalogue/CatalogueLookup already offers MatchModel and MatchYearRange, which return a CatalogueMatch with the matched text and an ambiguous flag. I'll add ReadStockGearboxOptions, which returns a StockGearbox built from the catalogue's texts, not the user's. That way every caller downstream sees canonical strings. ReadGearboxOptions becomes a transform over it, so its existing callers keep their interface.

For the axle, matching a string isn't enough. "3.27" and "3.270" are the same ratio, so I parse the option with ReadRatioField and PlainNumberConverter and look up the value with MatchAxleRatio for the gearbox's code. If the parse fails, the result is the same "is not offered with" line as an unmatched value, and that line lists AxleRatioTexts. For --model and --years, the ambiguous case gets its own wording ("names more than one model", "is in more than one year range"). An unmatched value keeps the old wording, and in both cases the message still lists what the catalogue has. The year-range error now quotes the resolved model line instead of what the user typed.

Callers need updating too. StockTable uses ReadStockGearboxOptions and ReadStockAxleOption and feeds the canonical texts into StockInputsOf. SetGearbox in solve stores the returned gearbox, and the identify JSON reads model and yearRange from question.Gearbox(). The --model and --years help text should describe the looser forms. Tests should cover these cases: a case-insensitive model, a model given by the start of its name, a single year held by exactly one range, a year held by two ranges (the ambiguous message), "3.27" resolving to the listed text, a non-number axle, and JSON output showing the catalogue texts.